Marking a called winner as absent (补抽) now writes its own journal entry and puts the person on the black list, and the re-drawn winner's entry is flagged as a re-draw. The journal's replay and the event record built from it do not yet understand this. An absence should take that winner out of the replayed winners and bring in the black-list row it added. The event record should list, per item, each absent winner with when they were marked and who was later drawn for their place. A tampered absence entry must still be reported.

The replay walks the journal from its first entry and keeps its own picture of the event. Winner entries go into `winners_`, checked against the lists held in `lists_`, including a refusal when a winner not drawn from the white list was on the black list. Removal entries erase the matching rows into `removals_`. List-change entries update `lists_`. A reset clears winners and removals and records itself. `eventRecord` then turns this into items carrying their winners and removals. An `absent` entry is a new kind, so the replay has no branch for it. Whatever it does with an unknown kind today, which I still need to look at, it cannot be right. The absent winner would probably stay among the replayed winners, and the black-list row added in the same transaction would be missing from `lists_`.

The fix is a branch for `kind::kAbsent`, modelled on removal. I read the `absent` row, find it in `winners_` by recNo and require `sameRow`. If it does not match, I return a message saying the winner marked absent is not one the journal recorded. Otherwise I erase it and push an `Absent` onto a new `absences_` vector. When the body has a `blackList` object, I apply it through `lists_.change(false, {}, row)`, which treats it as a black-list row going from nothing to present. The entry omits that object when the person was listed already, so nothing is added then. `RecordAbsence` calls `noteExternalChanges` before inserting the row, so outside edits are journalled separately and the row in the entry is exactly what the program added.

Next comes pairing the absence with the person drawn in its place. The winner entry carries only a `redraw: true` flag, not a reference to a particular absence. Changing the journal format to reference one would be a bigger change than needed. I keep, per item, a `std::deque` of indices into `absences_` that are still open. A winner entry flagged `redraw` fills the front one and pops it, so places are filled in the order they were marked. A redraw with no open absence on that item is left alone rather than rejected. That keeps the replay lenient where the writer's guarantees are unclear.

Edge cases follow from this. A reset must clear both `absences_` and `openAbsences_`, so a re-draw after initialisation cannot attach to an earlier absence. An absence whose place was never drawn again keeps a default `redrawn` row with recNo 0 and empty number and name. The record shows that as not yet re-drawn. Indices into `absences_` stay valid because the vector is only appended to between resets, and it is cleared together with the queues.

In `eventRecord`, each absence goes onto its item via `itemFor`, like removals: number, name, time, and the re-drawn number and name. The item struct gains an absences member, so the item initialiser needs one more empty brace. The recorded-absence struct and whatever displays or exports the record also need updating; I still need to look at those.

A test should cover these cases. Replay a journal with a winner, an absence of that winner and a flagged re-draw; the record should show the absence with the re-drawn person. With two absences on one item, re-draws should fill them in marking order. An absence naming a row that is not a recorded winner should fail the replay with the message. After an absence, drawing the same person again outside the white list should be refused as black-listed. An absence entry without `blackList` should leave the lists unchanged. After a reset, no absences should remain.